When a caller already has a transaction open and calls WriteParam, the parameter write should become part of that transaction. It should be kept if the caller commits and discarded if the caller abandons the work, and no error should reach the user. Today WriteParam opens its own transaction directly on the connection, so it does not nest cleanly inside the caller's work.

WriteParam currently calls db.transaction() on the raw QSqlDatabase, then runs the delete and the insert. It does this whether or not the caller already holds a transaction. Starting a second transaction on the same connection probably fails or commits separately. In either case a setting written in the middle of larger work does not follow the outer commit or rollback, and the failure can show up as an error on the user interface. The other callers are moving to a shared Transaction guard over TVarneloDB, used together with run() returning Result<SqlCursor>. I want WriteParam on the same guard, so that inside an outer transaction it joins it instead of opening its own. Patching the raw-connection calls one by one would leave every site handling nesting on its own.

The test I add opens a Transaction on the test database and asserts begun(). It writes a key with WriteParam, then either commits or lets the guard go out of scope. A committed key should leave one CONFIG row, and an abandoned one should leave none. In both cases WriteParam must return true and no info text may be shown. The existing failed-write test should still pass, so the old value is kept when the write fails on its own.